When several graphs are shown at once, the view's draw pass builds each graph's polyline separately. Each one walks the same pixel columns and reads the samples at the column ends from memory again. With long histories and many graphs this repeated reading is a real cost in the paint. The pass should read each column once for all shown graphs. Each graph's polyline must come out exactly as it does today.

Today CGView::DrawPass loops over the graphs, bottom to top with the selected one last. For each shown graph with values, it computes the visible Y interval and yscale and may draw the Y axis. Then it calls GraphVertices on values[g] from `from` to `end`, using its PlotMapping and blocks_[g]. Every graph shares `first` and geometry.xscale, so the column boundaries are identical. Only the Y mapping, the values and the block extremes differ, yet every call recomputes the columns and fetches the boundary points again.

I will split the loop in two. The first loop keeps the same draw order and skip conditions and gathers one PolylineJob per shown graph, carrying the value pointer, blocks pointer and full PlotMapping. It also records the pair of g and its YInterval, so the second loop still knows which graph and Y range each job belongs to. One call to GraphVerticesOfAll then fills every job's vertices. The second loop draws in the same order and takes yscale for DrawYAxis from jobs[k].map.yscale, so it is not recomputed.

The shared routine must give exactly what GraphVertices gives each graph alone. That should hold with a null blocks pointer, with differing Y mappings, and for both a wide window and a narrow tail window. A test should pin that equivalence. The benchmark rig should probably switch to the combined call as well, so it measures what the view now does.